Plug-ins that merge scenes, such as a line-effect merge, cannot do their work through the host interface today. They cannot reach the scene's root node, append a render effect, delete a node, or ask the user how an incoming effect should be merged. The host should support all four. With no user present, a merge dialog should take its opening state as the answer, so batch runs keep working.

The base Interface now declares GetRootNode, AddEffect, DeleteNode and AskMergeChoice. Each has a default that does nothing or refuses. HostInterface, though, still reports only what the scene holds: effect counts, effects by index, and nodes by name. So plug-ins run against it get nullptr or false for every edit. I override the four in HostInterface and keep GetRootNode, AddEffect and DeleteNode guarded on scene_ being null, as the existing lookups are. AddEffect refuses a null effect and one already in the list, so the list never holds duplicates. DeleteNode hands off to Scene::DeleteNode, which rejects the root and nodes from other scenes. I also add a GetScene accessor next to SetScene.

For merge dialogs there is no UI, so I don't hard-code an answer. I store a std::function chooser, which needs <functional>, and set it with SetMergeChooser. Without a chooser the call returns true and leaves the answer at its opening state. With one, its return value and any edits it makes pass straight through. Tests should pin down several things: AddEffect succeeds once and then refuses the same effect, and refuses null. DeleteNode refuses a node from another scene and removes one of its own. The merge answer stays untouched with no chooser and follows the chooser when one is set. A host with no scene answers null or false for GetRootNode, AddEffect and DeleteNode.